Report windows each handle their own screen placement and make their own buttons answer Return. Placement, layout and Return handling should behave the same as in every other window. Report windows also need a simple way to take the pickers' current range as their stored dates.

Right now `ReportWindow` has a static `MakeButtonAnswerReturn` that only sets `autoDefault`. It is called on the preset buttons and on `frmInvoiceReport`'s `cmdSales`. `frmInvoiceReport::Form_Load` calls `CentreOnScreen` after resizing. `Form_Activate` calls `KeepOnScreen`, which clamps the frame to the primary screen's available geometry. This is window-level behaviour that belongs in the common `Form` layer, which probably already restores saved layouts and handles Return. I still need to confirm that before I drop these helpers and the QScreen/QGuiApplication includes, rather than keep two mechanisms that could disagree.

I'm also adding `PickerStart`/`PickerEnd` and a `StoreRange` that copies them into `storedStart_`/`storedEnd_`, so subclasses stop indexing `DTPicker1` directly. The test for Return should send a real key press to a focused `cmdSales` button and check that `GridLoads` increments, not inspect `autoDefault`. Tests should also check that closing the window saves its layout.